The test helpers carry wordy comments and some needless branching. The zip builder's header comment and its local-header writing are longer than they need to be. Trim them so the test support code reads quickly, without changing the archives it produces.

Today ZipBuild writes each member's local header through one of two PutCommon calls. When m.descriptor is set, it passes zero for the CRC and both sizes. Otherwise it passes crc, csize and usize. Both calls share flags and m, so the branch only chooses three values. I can fold it into a single call that picks each value with m.descriptor ? 0 : value. That makes it plain that only the CRC and sizes depend on the descriptor. I also want to shrink the opening block comment to one line that still says zlib supplies deflate and CRC-32.

The output bytes must stay the same. The arguments are the same in both cases and are evaluated the same way. Nothing after that call changes: the payload offset, the name and body, and the descriptor written later under the same condition. The existing zip-reading tests should keep passing unchanged. In particular, any test that checks descriptor members get zeroed local fields and non-descriptor members get real ones should still hold.